The test code carries several private copies of the same helpers. One is a function that builds a single gzip member with zlib, found in the CLI tests and in the benchmark. Others are a seeded pseudo-random generator and a temp-folder class. These copies can drift apart. The helpers should live in one shared test-support place so every test produces gzip input the same way.

This test file has its own Gzip function. It calls deflateInit2 with level 6 and window bits 15 + 16, sizes the output with deflateBound, runs one deflate with Z_FINISH, and throws runtime_error on failure. The benchmark has a near copy that differs only in using Z_DEFAULT_COMPRESSION and in its error messages. Beyond that, the benchmark keeps a private Random class, and the CLI support header declares TempFolder. I want a single gzip helper, GzipMember, in the corvantis::test namespace, and I want both call sites to delegate to it. Local Gzip wrappers stay so that existing test bodies keep compiling unchanged.

Once this file no longer touches zlib directly, the zlib and stdexcept includes can go. The shared helper should produce one complete member that any gzip reader accepts, which is what the decoder tests depend on. Its level probably needs to match one of the old copies, or the benchmark's compressed size could shift. The build files still need to be checked so the new support sources are compiled into both the test target and the benchmark target. The existing CLI gzip tests should keep passing untouched, and that is the check that the output is still valid gzip.